The external-region safety test checks that external chunks keep the zlib type byte only in the unkilled inspection, and there only after `r.check` has already read every chunk back through the tree reader. Each check round should also confirm by hand that every chunk's header byte marks a zlib external stub and that its scratch file actually inflates as zlib. Then a chunk in the wrong format fails on its own terms, whenever it is checked.

At present `external_region::check` reads the saved region, loops over the chunks, and for each one calls `rb::read_chunk` and then compares the tree. The type-byte assertion lives only in the `inspect` lambda of `KilledWhileExternalChunksAskForAnotherType`. It runs after `check` and only for the unkilled pass. A chunk that the tree reader still accepts in a different compression, or one whose stub byte is right but whose scratch file isn't zlib, would get past every round after a kill. I'm moving the type-byte check into `check` itself, before `read_chunk`. For each index I expect `type_byte(saved, i)` to be 128 + 2, I read `fs.scratch_path(mcc(i))`, and I assert that `rc::inflate` accepts the bytes. That means pulling in `raw_compress.h`. The `inspect` lambda then shrinks to recording `fresh`.

I'm checking by hand, independent of the filesystem's own reader, so the test doesn't pass just because one reader agrees with itself. Putting the asserts in `check` covers both the unkilled pass and every later round. Messages carry `when` and the chunk index, so a failure names its phase. On the filesystem side, `remove_chunk` now refuses non-directory chunk roots. I should probably confirm the region tests still expect the right errno there. I haven't checked that yet.